Several wrapped statements in the command-line sources don't follow the project's formatter style. Continuation lines are hand-aligned under deep columns, and conditions break mid-comparison. The code should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In runQueries, the append of the name and marked-cut value is split after the first element of the brace list. In record, the --metrics/--output same-file check breaks inside the equality comparison, after absoluteFilePath(), so the comparison straddles two lines. Both read awkwardly and differ from the formatter's output. Related files have the same kind of drift: UnitLink::exchange has .arg chains indented far past the statement, Recorder::openOutput has an odd split of CreateFileW, and takeRow keeps the exchange call on one overlong line. The fix is to let the formatter's layout stand everywhere. The && condition breaks before the operator, and the brace list moves whole to its own line.

This is whitespace only. Tokens, operator order and the usageError message text stay identical. I won't hand-tune any line against the formatter, because it would just be rewritten on the next run. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter dry run over these files.